The appointment dialog's two pages, the main appointment page and the notes page, each keep their own copy of the appointment record. Each has its own setter, its own getter, and its own "no record" error. This duplication could drift apart. I want both pages to hold, show and edit the record they are given in one shared way. Without a record, both should still raise the object-required error under the page's own name, so the dialog's caller can tell which page complained.

Today AppointmentCtrl and AppointmentNotesCtrl each store a shared_ptr to the appointment in m_appointment. Each setAppointment stores the pointer and calls UpdateData(false). Each UpdateData starts by throwing AppError::ObjectRequired with its own class name as source when the pointer is empty. AppointmentCtrl already marks Appointment() and setAppointment as overrides of a page base, but AppointmentNotesCtrl derives straight from ScrollablePage. My plan is to move the pointer, the getter, the setter and the empty check into that shared page base. Both pages will derive from it, and their UpdateData will take the record through one accessor that raises. Both headers then lose their own pointer, and the notes page stops including AppError and forwarding the Appointment class. Its changeEvent and resizeEvent must call up to the new base rather than ScrollablePage.

The catch is the error source. It must stay "AppointmentCtrl" or "AppointmentNotesCtrl" and not become a generic base name, so the base has to learn the concrete page's name, probably from its class name. AppointmentCtrl's comment should now say that the non-digit phone check raises when UpdateData shows the record. The test should drive both pages through the base pointer. Without a record, UpdateData should raise in both directions with the right number and source. After setAppointment, Appointment() should return the same pointer, the boxes should show the record's values, and UpdateData(true) should write them back unchanged.